When the command-line converter runs with its output on a real terminal, progress appears only as a stream of plain lines like "clip.mp4: converting …", one per update. That scrolls the screen and buries earlier output, so it is hard to see at a glance how far along a file is. On a terminal, each file should have a single progress line with a bar that updates in place and ends with a "clip.mp4: Completed" line. When output goes to a pipe or file, it should stay line-based so logs stay readable.

Today the CLI seems to emit progress in the plain-line form, "name: converting …", whether or not stdout is a terminal. The existing process tests spawn the binary with posix_spawn and read its output through pipes, so they only cover that non-terminal path. What is missing is a terminal-aware mode. It should probably be chosen with isatty on the output descriptor. In that mode the program should redraw a single status line per file using a carriage return and a bar drawn with '#' characters, then finish the row with a "Completed" status.

I would rather base the choice on whether the output is a terminal than add a flag. Users shouldn't have to ask for sensible terminal output, and the piped behaviour the other tests depend on must not change. Things to watch: stderr and stdout may both point at the terminal, and the last redraw must be finalised with a newline so the "Completed" line isn't overwritten. Very fast conversions may never draw an intermediate bar, which is why the test uses the SLOW profile. I still need to check how the progress reporter is structured, so the in-place renderer can replace the plain-line printer cleanly rather than run beside it.

To test the terminal path, the child needs a real tty, so I'll use openpty. The slave side goes onto fds 1 and 2, stdin comes from /dev/null, and the master is closed in the child. The parent closes the slave and reads the master with poll until read returns zero or an error, which happens once the child exits and the pty hangs up. A long poll timeout guards against hangs. The test should check a clean exit, a "\rclip.mp4" redraw, a "[#" bar fragment, and "clip.mp4: Completed". It should also check that the plain "clip.mp4: converting" form never appears. Using openpty needs the pty header included.